Clicking a spectrum's check box, the "All spectra" label, the delete-marked (F8) command, and the mouse on the chart currently do nothing. They should mark and show spectra, let the user choose the base spectrum, delete the marked spectra and place picking cursors. Without this, spectra cannot be managed.

In this file, DeleteF81Click, CheckBox1Click, Label13Click, Label13DblClick, Chart1MouseDown and Frame16Label12Click are all empty bodies, so those controls are inert. I am giving the box, label, delete and chart handlers real definitions in a new source file about marking spectra. A single click marks a spectrum. A second click soon after counts as a double click and toggles the spectrum's visibility on the chart. When a base choice is pending, the click chooses the base instead. Frame16Label12Click probably gets its real body next to the mode-line number entry. Each stub has to leave this file, or the linker sees two definitions of the same member. The other stubs stay as they are.

Edge cases I need to handle: CheckBox1Click is also called with slot 0 when the parameter boxes lose focus, so a slot outside 1..NumSpec must not toggle any spectrum's visibility. Deleting the base spectrum must clear BaseSpec. Tests should cover mark versus visibility on single and double clicks, "All spectra" toggling every box, and F8 hiding the marked spectra while keeping the others marked.